Checking an edited work document means comparing every cell of each variable against the last valid column. It does this even when most of the column is unchanged and still shared. Cell storage should let those untouched parts be skipped without reading them. The same key-ordered lookup, insertion, removal and equality behaviour must stay for all the code that uses variable values.

Today PlmVariable::values is a plain QMap<QString, PlmValue>. PlmVariable's constructor and fromJson both take and read that type, and so do the validator, the undo cell-change records, the data window caches and the recompute code. The validator walks both maps in step, comparing keys and values one by one. A QMap copy is shared only as a whole, so once a single cell changes, nothing shows which parts are still the same. I am bringing in a PlmVariableValues type that keeps the map operations in use: remove, constFind, insert with a hint, isSharedWith and equality. It can also report the differences between two columns while skipping the blocks they share.

In this file, only the constructor's parameter type and the type fromJson asks PlmJsonValue to read change. That means the JSON reader needs a field specialization for the new type, and it should probably mirror the old map reading. Every other place that spells out the map type changes to the new one. Tests should check that a JSON round trip gives an equal variable. They should also check that the validator still reports the first failing cell in key order, including for a changed cell beside unchanged ones.